When the video driver has no system cursors of its own (offscreen, KMSDRM), the layer draws them itself and hands SDL2 a colour cursor. That drawing happens inside an SDL2 cursor that cannot be looked at afterwards, so nothing checks what the drawn cursors look like. A broken shape, a misplaced hot spot or two cursors that came out identical would go unnoticed. The drawing should be reachable as an ordinary SDL3 image with its hot spot, and out-of-range cursor ids should be rejected, so a test can confirm each cursor is a distinct, outlined shape.

Today drawnSystemCursor does everything in one pass. It takes the Shape from shapeFor, creates an SDL2 ARGB8888 surface of kShapeSize square, and works out which pixels shapeCovers. It paints covered pixels white, uncovered pixels next to a covered one black, and everything else clear. It then passes the surface to SDL_CreateColorCursor with the shape's hot spot and frees it. The pixels never leave that function, so a test can only see that some cursor was created.

I will move the drawing into a function in the sdl3 namespace that takes an SDL2 cursor id and returns an SDL3 surface, made with SDL_CreateSurface in ARGB8888, plus the hot spot through two out-pointers that may be null. drawnSystemCursor then only wraps that: it hands nativeSurface(image) to SDL_CreateColorCursor and destroys the image. The pixel loop stays as it is. Ids below 0 or at or above kSdl2SystemCursorCount get SDL_InvalidParamError and a null return. I am not testing through the SDL2 cursor object, because that object gives no pixels back. The cursor file has to include SurfacePrivate.h before CursorShapes.h, because SDL2 has to come in ahead of the SDL3 headers.

For each id, the test should pin down that the surface is ARGB8888 and the hot spot lies inside it on a non-transparent pixel. It should also find more than 10 pure white pixels, more than 10 pure black ones and more than 100 clear ones. The raw pixel bytes of every pair must differ, except for the busy arrow (id 4), which is drawn as the plain arrow and is left out. Id 12 with null hot-spot pointers must return null. The pixelAt, Rgba, kWhite and kBlack helpers probably already exist in the test support. I also need to check that they handle ARGB8888.